When a poster's programme sits inside a single event and its last line says when things stop, the reader ignores that end. An example is a French ball whose schedule runs "19 H … OUVERTURE", "23 H … FEU D'ARTIFICE", then "ENSUITE … BAL AVEC DJ JUSQU'À 2 H". The event should start at 19:00 and end at 02:00.

Separately, a flight's departure zone is only kept by the reader when the airport's clock differs from the reader's. The reader should report the airport's zone faithfully. Flights whose clock matches the reader's, such as Dublin read in London, should still come out as suggestions with no zone.

Two things need fixing. First, when the Assembler folds a split day into its programme, it marks which output rows belong to the programme and erases the split. It never looks for an end time in those rows or on the line after them. So a programme closing with "jusqu'à 2 h" gives an event with a start but no finish. Second, the reader's departureZone decides whether a flight's airport zone is worth keeping. It resolves the same wall-clock date in the reader's calendar and in the airport's, and keeps the zone only when they differ.

For the programme, I want to remember the last row line that belongs to the programme while marking rows, starting from the day's own line. After that, a helper, endAtProgrammesEnd, scans from the line after the day up to a closing line and feeds each line's times into assignTimes. It stops once the day has a finish. The closing line is the one right after the last row, but only if it is in the same block and carries no dates. Otherwise the scan stops at the last row. That guard matters: a following paragraph or a line opening another day must not lend its time to this event. I am reusing timesOf and assignTimes instead of writing a new end parser, so "2 H" reads the same way any other time does. I still need to check how assignTimes treats a candidate that already has a start, so the programme's "23 H" row doesn't become the finish ahead of the closing line.

For flights, the comparison of clocks is a presentation choice, not a fact read from the text. Doing it inside the reader also makes drafts depend on the reader's calendar. So the reader should simply set the zone from reader::airportZone when the location names an airport and no other zone was found. The step that turns drafts into EventSuggestion is probably the right place to drop a zone that matches the reader's clock. I need to confirm that EventSuggestion::suggestions does this, and add it there if not. This makes departureZone go away.

Tests need adjusting. The case reading the Chicago flight with a Chicago calendar and expecting no zone no longer holds at draft level, so it goes. The Dublin-in-London check moves to EventSuggestion::suggestions, run with the London calendar and kNow, and expects a single suggestion with no zone. The Chicago flight read from elsewhere still yields "America/Chicago" on the draft. The restaurant in Chicago still yields no zone.

For the programme, I'll add the French ball to the agenda-inside-an-event test, using an Europe/Paris, fr_FR calendar with Monday week start. It should pin exactly one event, a start of "19:00", and an end of "02:00". This shows that the closing line's "jusqu'à" end is taken, and that the rows still don't split the event.